The filter screen's level curve misses features narrower than its 2 px sample spacing. A narrow notch stops short of its real depth, a sharp resonant peak gets clipped, and a comb's teeth flicker or vanish as the window is resized or the cutoff moves. The curve should show every extreme at its true height and depth at any width, while smooth stretches stay as cheap as they are now. Two related problems also need fixing. The bead is cut off where it sits on the display's edges at 20 Hz and 20 kHz. The modulation range's label can end up under the bead.

Right now `sampleCurve` produces a vector of floats, one y for each x = 0, 2, 4, … across the display width. Each y is the response at `frequencyForX(x)`, limited to [-4, height]. The screen's `curvePath` joins those points into a polyline, `curveRepaintArea` compares them column by column, and `invitesStart` checks them against the 0 dB line. So everything that happens between two sample points is invisible. A notch null or a comb tooth that falls between x = 2i and 2i + 2 is stepped over. Whether it shows up depends on where the grid happens to land, so the picture shifts with width and cutoff.

Sampling more densely would make this less likely but would not prevent it, and the cost would grow everywhere, smooth regions included. I would rather treat each 2 px slot as a column and keep only what can be drawn: its highest and lowest point. Each column is centred on 2i and looks at its left edge, its centre and its right edge. It also checks, when they fall strictly inside its frequency span, the points I know are narrow extremes. Those are the turning frequency from `responseTurningHz`, and for the comb its teeth at multiples of that frequency and its troughs halfway between. The set cutoff counts too, because the bead sits there. Neighbouring columns share an edge, so I evaluate each edge once and carry it over. That keeps smooth stretches close to today's cost.

Each column stores two points in display coordinates, not two y values, so the stroke can run through them in a sensible order: the lower-frequency point first. A smooth stretch then comes out as the polyline through the column edges. Where a comb is dense enough to fill a band, the path runs top and bottom alternately and crosses the band in a zig-zag. `top()` and `bottom()` give the min and max y for callers that only care about extent. A defaulted `==` keeps comparisons simple. The right edge is clamped to `width`, so the last column does not reach past the display. The first edge starts at x = 0 and `minHz`. When the high and low points share an x, such as on a flat line, the order falls back to high first.

Several other places change with this. `curvePath` has to emit `first` then `second` for each column. `curveRepaintArea` and `invitesStart` take the new type, and the repaint test should look at whether a column's points moved. The comments need rewording from "samples" to "columns". `beadSize` moves into the model next to a new `beadExtent`, so that the model can report `beadBounds()`. The screen can then widen its live repaint area past the display edges, where the bead is drawn whole. The range label's box also moves into the model. It stays centred under the arrow unless the bead would cover it there, in which case it goes to whichever side of the bead has room.

Edge cases to keep in mind. Before layout the curve is empty. The column count has to stay `floor((width + 0.5) / 2) + 1`. Landmarks that land exactly on an edge are excluded by the strict comparison, because the edge already covers them. The comb spacing only applies to the comb type, and elsewhere it is zero.

Tests should confirm that the flat curve still has 342 columns, each with top and bottom at 50.8. They should check that `first.x <= second.x` and that every column's first x lies within 1 px of 2i. The count should stay 342 for width 683 and become 343 at 683.6. On the resonant peak, the smallest top should be -4 and the last column's top 180. New tests should look up the columns that contain a given display x and confirm that a notch's null and the comb's teeth reach their true levels there.